Every new waterfall column costs a pixel write in every row of the picture. Each write is strided, one pixel per scan line, so the cost grows with the picture's height and touches a cache line per row. The waterfall should take a new column as cheaply as a contiguous copy. Scrolling, painting of changed areas and resizing must still look exactly as they do now.

Today a PictureRing is row-major, with visible (x, y) at ring ((x + offsetX) mod width, (y + offsetY) mod height). WaterfallPicture::AddColumn loops over every row and writes line[previousEdge] and line[start], which is two strided stores per row. I'll store the waterfall transposed instead, so each column is a ring row and a new column becomes two memcpy calls. The ring needs a columnMajor flag that readers can check: visible (x, y) becomes ring pixel (y, (x + offsetX) mod the ring's height), and offsetY stays 0. In RingLookers::Image, the early return of the ring itself is only valid for an untransposed ring at offset zero, so it must also require !columnMajor. Otherwise a transposed ring would be handed back as if it were the picture.

Unrolled has to handle column-major rings too. I'll add UnrolledPart so the image view can transpose only the damaged rectangles instead of the whole picture. WaterfallPicture's width() and height() swap against the ring's dimensions, and SetSize needs to write transposed. A test should check that Unrolled and UnrolledPart of a column-major ring match the old row-major output after several columns wrap around.